Each test suite has its own temporary-directory class and its own helpers for reading and writing files. The copies drift apart in naming and behaviour, and they add upkeep. The logger thread tests should use the shared test-support helpers, so that every suite works with files the same way.

The logger thread test reads a log file through the static TempDir::readText and opens its directory through dir.str(). Other suites are moving to a common support layer. In it, file reading and writing are testsupport::readFile and testsupport::writeFile, and a temporary directory gives its location through path(). The suite-local TempDir in another test file now derives from testsupport::TempDir, and the process-running code also uses the shared support. readText and str() therefore probably go away, and this file has to follow or it will not compile.

The change is mechanical: readLines calls testsupport::readFile, and the opendir call in LoggersStartingTogetherOnOneLogLoseNothing uses dir.path(). The test logic stays as it is. I still need to confirm that readFile returns the whole file as a std::string, as readText did, and whether it reads in binary mode. Line splitting by getline depends on that. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass.